The fake credential store used in tests does not act like a keyring that disappears. When it is destroyed while an operation is still pending, writes, removals and deleteAll() just end quietly, as if they had worked. A write or deleteAll() that is held at a gate can even resume after the store is gone and touch its state. Tests should see what a real keychain would give: a read that finds nothing, an error for every other operation, and no access to a store that no longer exists.

Today each operation copies a `std::weak_ptr<char>` from `m_alive`, sleeps for one turn of the event loop, and checks `alive.expired()`. If the store has gone, `get` returns `std::nullopt` and `set`, `remove` and `deleteAll` just `co_return`. The class comment says a store that goes while an answer is on its way "answers nothing", so the code under test sees the write as done when nothing was stored. That is not how a keyring that went away behaves, and it hides the failure path from the tests.

There is a second gap. `set` and `deleteAll` can wait at `m_gate` or `m_deleteGate`, and after that wait nothing checks liveness before they decrement `heldWrites` or `heldDeletes` and write to `journal` and `items`. The members are destroyed in reverse order of declaration, so `m_alive`, declared before both gate promises, goes after them. If destroying a gate promise resumes its waiter, probably inline, the weak pointer is still alive at that moment and the coroutine touches a store being torn down. A check after the gate alone would not fix that.

For this reason I am replacing the weak pointer with a `std::shared_ptr<bool>`. Each operation holds a copy. A user-declared destructor sets the flag to false in its body, which runs before any member is destroyed, so a coroutine woken by a gate going away already sees the store as gone. The shared flag outlives the store for as long as an operation still holds it, so reading it is always valid.

The outcome follows the new comment. `get` still returns nothing. `set`, `remove` and `deleteAll` throw `CredentialStoreError::unhandled` with code -3 and a message saying the keyring is gone. The check runs after the first sleep and again right after each gate wait, before `--heldWrites` or `--heldDeletes`. On that early exit the held counts are not lowered, which does not matter because nothing can read them once the store is gone. I'll put the throwing check in a small private static helper so the five spots agree. Callers and existing tests that relied on the silent return probably need a look, since they now receive an error.

A test should pin down four cases. A read pending when the store is destroyed ends with nothing. A write or remove pending at the same moment ends with the error and records nothing. A write held at the gate, and a deleteAll() held at its gate, end with the error when the store is destroyed before release, without touching the journal.